The diagnosis screen still reaches into the module's shared globals. It reads and writes the first-click flags of the four history bars (disease history, progressive clinical history, family history, physical exam) as process-wide variables. The print command also stores the report screen it opens in a global pointer. So the screen cannot be created on its own, for example in tests or as a second instance, without that context. The screen should keep its own state. A caller that still needs the exported flags or the open listing should be able to get them when it asks.

Right now TfrmDiagPaci includes the module's context header only for four globals: boHistDoen, boHistClin, boHistFam and boExamFisi. buildSections stores their addresses in the SectionLayout table for every section except "Sinais e Sintomas", which gets nullptr. FormCreate clears all four directly. sbtImprimirClick creates a new TfrmListDiagPaci and assigns it to the global frmListDiagPaci before initialising and showing it modally. Through those two points, the screen's behaviour depends on whoever owns that context.

I want the screen to own its flags by default. A `bool m_firstClicks[SectionCount]`, zero-initialised and indexed by the same section enum (HistDoen, HistClinProg, HistFam, ExamFisi), fits the layout table with no change in shape. Each entry just points into the array. SinaSint keeps nullptr, and its slot in the array goes unused.

Another option is to keep the globals and only hide them behind an accessor. That would still tie the screen to the context header. I would rather let the caller decide. useFirstClickFlags takes four pointers and repoints each section's firstClick. That way the module can hand in its exported flags and keep existing readers working, while a standalone screen simply uses its own. For the listing I do the same with a callback: an `OnListingOpened` std::function that runs with the new form before it is initialised and shown. The module can set it to record frmListDiagPaci. When it is unset, nothing happens. The comment already says each click builds a fresh report screen, so the callback fires once per click.

FormCreate can no longer name the flags. It should walk notes->sections() and clear whatever each section's firstClick points at, skipping null entries. That covers both the screen's own flags and ones a caller handed in, as long as the caller does this before FormCreate runs. If useFirstClickFlags comes later, the new flags keep whatever values the caller gave them. I need to check the creation order wherever the module builds this screen. A caller could also pass nullptr for one bar. FormCreate tolerates that, but the notes code that sets the flag on the first click probably dereferences firstClick, and it still needs a look to confirm it checks for null the way the SinaSint case already requires.

In the same area, updateMoveButtons calls m_diagnoses->isMoving(), and dtsPadraoStateChange in the diagnosis part does the same. Both should call boReordenando() instead. The DiagnosisList declaration has to match, so I will check its header and any other callers of isMoving. The header for this class gains `<functional>`, a forward declaration of TfrmListDiagPaci, the public setter and callback, and the private array. The module code that used to rely on the screen touching the globals now has to call useFirstClickFlags and set OnListingOpened. Otherwise those globals silently stop updating.

A test should create the screen without the module context and check three things. First, FormCreate leaves all four flags false. Second, a first click on a bar marks only that section's flag. Third, after useFirstClickFlags with external bools, clicks land in those bools and FormCreate clears them. For printing, a test should set OnListingOpened, trigger sbtImprimirClick, and assert the callback received a non-null form once per click. With the callback unset, printing should still work without touching any global.